The TCalcExpress tests are split into two small cases: one checks that a price formula continues the supply price, and one checks that named arguments take new values on each calc. Other test files are being consolidated into one case per topic, and these should be too. They should become a single TCalcExpress test that still covers both behaviours.

Right now there are two gtest cases. PriceFormulaContinuesTheSupplyPrice checks TCalcExpress::JoinArgument and evaluates the joined text, for example "100 *1.2+5" giving 125, plus a max(2, 3) expression. NamedArgumentsTakeNewValuesOnEachCalc builds a TCalcExpress, initialises it with "x*1.2+y" over x and y, and calls calc with fresh values. Both cases test the same class. The other files in this set are merging closely related cases the same way, so this one should match.

I keep the first case's body, drop the closing brace and the second TEST header, and join the bodies. The new name joins both descriptions, so the coverage still reads from the test name. No assertions change. The `calc` object is declared after the earlier expectations and did not exist in the first case, so no names clash. The one cost is that an early EXPECT failure no longer separates the two behaviours in the report. The expectations are non-fatal, though, so the later checks still run. The evaluate helper in the anonymous namespace stays as it is.